The key of the current evaluation record (company, FEC_PROC, RMT_PAMA, RMT_DEPA, RMT_ESTA, RMT_ITES) is written onto queries by hand in several places in TDtmSoMaleg, and the copies do not agree. One passes field values through untyped, so nulls go in as nulls. Others convert them to integers and dates. TotalActiv takes the company from a local value instead of the selected company. Every query keyed on the current record should receive the same parameters, filled the same way, so totals, annual goals and dependent datasets always refer to the same record.

Right now the six key parameters are filled in at least four places. TotalActiv sets PCODEMPR from a local `company`. MetaAnual uses Application()->Tag. The reopen lambda in QrySoMalegAfterScroll uses Application()->Tag with AsDateTime/AsInteger. The anonymous-namespace setItemParams used by refreshDependent in another file copies the raw Value() of each QrySoMaleg field through SetValue. All of them feed the same WHERE clause on COD_EMPR, FEC_PROC and the four RMT columns. Because each is a separate copy, a fix to one never reaches the others, and they already differ on how nulls and the company are handled.

I want a single public member on TDtmSoMaleg that takes an SClientDataSet and sets all six parameters: PCODEMPR from Application()->Tag, FEC_PROC through AsDateTime, and the RMT fields through AsInteger. It has to be a member and not the namespace helper, because TotalActiv, MetaAnual and the AfterScroll lambda live in translation units other than the helper's. refreshDependent then calls dm.SetItemParams, and the old free function goes away. I pick the typed AsInteger/AsDateTime form over SetValue because three of the four copies already use it. The header comment should say plainly that the parameters come out as 0 when there is no current record.

That choice changes behaviour at the edges. For refreshDependent, a null key field used to become a null parameter and now becomes 0. I think the result is the same, since neither matches real rows, but it is worth checking that no table keeps rows with zero keys. For TotalActiv, the company now comes from Application()->Tag and not from `company`. I still need to confirm that `company` there holds the same selected company. If it doesn't, this changes which company's activities get counted. After the change TotalActiv sets the column parameter to "S" after the shared call, and the AfterScroll lambda still adds PCODAREA only when withArea is set.

A test should open QrySoMaleg on a known record and check that TotalActiv, MetaAnual, a dependent dataset reopened on scroll, and one refreshed through refreshDependent all get identical values for the six parameters. It should also check that with an empty QrySoMaleg the RMT parameters come out as 0 and nothing fails.